When the FTP log-in fails (the server refuses the password, or it closes the connection partway through log-in), the run fails, but the report does not reliably say which server it was or why. The stored status for the set, the outcome shown to the user and the log line should each say "FTP log-in to <server> failed:" followed by the reason. For a refusal, the reason is the server's reply with its number. Without this, the user cannot tell a wrong password from a dropped connection.

Today `FtpDestination` reads errors directly from `client().LastFtpError()` in several places. `ErrorText` and `errorText` use it, and so does `noteError` to decide what to pass to `ShowFtpError`. The `attemptFailed` callback in `connect` uses it for the cause and for its 10053/10054 closed-connection check, and `storeOne` keeps the refused rename from it. Meanwhile `sessionFailure` already asks `m_session->Failed(...)` for a `platform::Failure`. So there are two sources of truth. A failure the session records during log-in probably never shows up in the client's last error, which would leave the text as "no answer" or drop the host. I'll make the session's `Failed` the only source. `ErrorText` will take a `platform::Failure`, return "no answer" when `!failed()`, and otherwise return code plus `what`. `noteError`, `errorText`, the connect callback (passing `host`) and the rename path (passing `reportPath`) will all switch over. The separate number/description checks then collapse into `failed()`. Whether the session itself builds the "FTP log-in to … failed" text still needs a look.

The test should script a local peer for both cases: a 530 after PASS, and a close right after USER. It should check that the expected text appears in `StoredStatus("Docs")`, in `sink.outcome` and in `ReadLog()`, and that `lastRunOK` is false. For the refused case, the expected text carries the number the session reports for the 530 reply, "16530", followed by a space.